When a student tile reaches past the edge of an X-Trans frame, the engine fills the missing pixels with a plain mirror. Row -1 then reads row 1, which has a different filter colour. The network sees a CFA pattern it was never trained on, and its output along the picture's borders is far worse than in the interior. On X-Trans the first rows' error is about a hundred times the interior's. The wanted outcome is edge pixels that are as good as interior ones with the shipped X-Trans weights, on both CUDA and OpenCL.

Tile packing today fills everything outside the image with Reflect101, so coordinate -1 maps to 1. With a 2-period Bayer pattern that keeps each pixel's colour. X-Trans has a 6-period pattern, so row 1 usually carries a different filter than row -1 should. The network gets a mosaic that is not in the pattern it was trained on, and the rows within the tile padding of each border are demosaiced badly. Every student tile uses the trained padding and starts at a period-aligned origin, so a tile at the frame's corner always reads past two edges.

The fix I want is to mirror in the filter phase. Beyond an axis, take the pixel of v's phase that is nearest to v's Reflect101 pixel, choosing the later one on a tie. For period 2 this gives exactly Reflect101, so Bayer is unchanged. For X-Trans it lands at most a few pixels from the plain mirror. On an axis shorter than the period it falls back to Reflect101. The alternative of repeating the edge, or padding with zeros, also breaks the pattern, so a phase-preserving mirror is a choice that keeps the training pattern intact. The helper belongs in shared code so that CUDA and OpenCL pack identically, and the OpenCL header comment should say "as on CUDA".

This end-to-end test pins down the point that matters in the end, the output quality at the edges. I build a smooth picture, make its X-Trans training mosaic, and run one student tile at origin (-pad, -pad), where pad comes from MakeXTransStudentTilePolicy. I assert that output_offset equals pad, so output pixel (0, 0) is picture pixel (0, 0). Then I compare errors along the edges against the interior. The interior error must stay below 0.01, and the worst edge line must stay within three times the interior error. I unset VARNIX_FALDERA_MODEL_DIR so that the shipped weights are the ones used.

The same test goes on OpenCL through its student-tile entry point. Unit tests of the mirror function itself, covering range, phase, nearness, and equality with Reflect101 for period 2, belong with the engine tests. The existing packing test has to be restated in terms of the phase mirror.